Storing a raw event is slower than it should be. Every logged event is turned into its wire bytes before the SQLite insert, and today that means building the full Event message, clearing its name field and asking the message runtime to serialize it. That encode step costs more than the insert itself. I want the raw-event store path to produce the same bytes much more cheaply. The bytes must stay identical to the message runtime's output, and invalid or over-nested parameters must be skipped and logged exactly as they are now, so that stored rows read back unchanged.

Today `insertRawEvent` calls `protoEvent()`. That builds an `APMPBEvent`, and `fillProtoParameters` allocates a `MessageInfo` per parameter, sets strings through `setProtoString`, recurses for item arrays and adopts everything into the repeated field. The caller then runs `nano_clear_field` on the name and calls `protoBuffer()`. So every event gets allocated as a tree and then walked again to serialize it, and it happens for every logged event. That is where the time goes. The message itself is never used afterwards; only its bytes are.

My plan is to write the bytes directly, in the order the runtime writes them. Fields go in increasing field-number order: params (1), name (2), timestamp (3) and previous timestamp (4). Inside a param, the name (1) comes first, then one of string (2), int (3) or double (5, fixed64 little-endian), or items (6), where each item is itself a param list. I'll keep the tags as one-byte constants in a small `EventWriter` class. A second path could diverge from the first on which parameters it drops, so I'll lift the validation out of `fillProtoParameters` into a shared helper, `wireValueOf`. That keeps the 16005 and 16007 log lines and the skip rules identical on both paths. `protoEvent()` stays, because other callers still need the message.

Sub-message lengths are only known after writing the contents. I could size everything in a first pass, but that roughly doubles the walk. Parameters are small, so I'll instead record the offset after the tag and, on close, insert the varint length at that offset. That shifts the contents by a few bytes. Nested items are closed before their enclosing param, so the offsets stay valid.

There are several edge cases to match. Negative int64 values go out as a ten-byte varint of their uint64 cast. Doubles are copied bit for bit with `memcpy`, so NaN, negative zero and denormals round-trip. A string's length is truncated to 32 bits, as `setProtoString` does. The previous timestamp is written only when it exceeds `std::numeric_limits<double>::epsilon()`, and the timestamp always goes through `APMMillisecondsFromSeconds`. I need to confirm that both conditions mirror `protoEvent()`, especially for huge or negative times. Array elements that aren't dictionaries are skipped, and an element whose dictionary is empty still gives an empty item. The result is refused when it exceeds `std::int32_t` max bytes, standing in for the runtime's size limit. Callers get `std::nullopt` as before, so the existing "Received empty raw event data" check still applies.

The header gains `protoBytes(bool withName = true)`. `insertRawEvent` calls it with `withName=false` and drops its `nano_clear_field` step. The codec benchmark row should measure the new path. The raw-events fuzzer can check that the direct bytes equal `protoBuffer()` of the cleared message. I'll also fix the benchmark's malloc thresholds up front so rows don't skew one another.

The test should assert byte equality with `protoEvent()->protoBuffer()` both with and without the name, and equal log output. It needs to cover empty, unicode and NUL-bearing strings, int64 boundaries and the 127/128 varint edge, special doubles, and item arrays. The arrays should include empty ones, odd non-dictionary elements, and enough items that a length takes three bytes. It should also cover nested arrays that must be dropped and logged, unicode names, a previous time below epsilon, and times at or beyond the conversion limits.